Listing the library for symlink albums, and watching its folders for changes, costs one lstat per directory entry, even though these callers only need to know whether an entry is a file, folder or link. On large libraries this makes album listing and watch setup slow. We want these kind-only listings to skip the per-entry stat wherever the directory read already gives the kind, while normal listings keep their stamps.

Right now listFolder calls fstatat with AT_SYMLINK_NOFOLLOW for every entry and builds kind and stamp from the result. walkLibrary and the itemsIn/visibleFolder path in Catalogue go through it the same way. SymlinkAlbums::all, resolvedLinks and members, and ChangeWatcher::watchTree, only read entry.kind. readdir's d_type already gives that on most filesystems, so the stat is wasted there. I'll give listFolder a detail option. When kinds alone are asked for and d_type isn't DT_UNKNOWN, it maps d_type to a kind and leaves the stamp empty. Otherwise it keeps calling fstatat.

The option defaults to full stamps, so existing callers are unchanged. It has to be threaded through listAll, walkLibrary, Catalogue::visibleFolder and Catalogue::itemsIn, so the declarations of itemsIn and visibleFolder in this header gain the parameter. I'm choosing a per-call option over dropping stamps everywhere because the metadata cache probably depends on stamps. One thing still needs a look: members passes catalogue items built without stamps to ownersOf, so I have to confirm that ownersOf only uses names. Tests should check that kind-only listings return the right kinds, including symlinks, with empty stamps. They should also check that a DT_UNKNOWN entry falls back to stat, and that default listings still carry stamps.